The test for game details in the entry form checks each state of the details section through a hand-written tuple of internals: the mode, whether the Add and Edit buttons and the place box are enabled, the values shown, and in one step which widget has focus. That checks only a few chosen properties and is hard to read. When the section's layout changes, the test either misses the change or needs rewriting. The check should compare the whole section as the coach sees it, in each state (empty, adding, browsing, editing), against stored reference snapshots.

Right now the test defines expectMode, a lambda that re-fetches form->details() (the form is rebuilt on every open). It compares a tuple of d->mode() and the enabled flags of cmddAdd, cmddEdit and txtPlace with what each GameMode implies. Next to it are separate checks of d->shown() against an empty GameDetails or the typed details, plus a pair check that the focus lands on dtpGameDate after clicking cmddEdit. The result is a scatter of assertions tied to a few accessors. Any other widget in the section, such as the labels, the other buttons or the visible text, goes unchecked.

The other test files probably already use a snapshot helper: expectReference on the output of formState(widget, options). I'll use it here as well, through a small lambda, expectShown, that takes a reference name and snapshots form->details() each time. It has to call form->details() on every use, because the form is remade when opened. There will be four references under entry/: details_empty, details_adding, details_browsing and details_editing. I'm assuming formState records enabled state, values and focus. If it does not record focus, the editing snapshot would no longer pin the date box having focus, and I need to check that. The empty snapshot should show the date box as not set, matching the old comparison with GameDetails{}.

The middle of the test still drives the section directly, typing into fields and clicking cmddSave. So I still need a GameDetailsSection* d, fetched right after clicking cmddAdd instead of at the top. The four reference files have to be created and reviewed by hand, so that they show the intended state rather than whatever the code produces now. The prompter assertions and the readGame check of saved details stay as they are.